Compositing picks its mask mode and background type by comparing free-form strings byte for byte. A typo, a different capitalisation or a trailing space silently falls back to foreground or white. The choice should be a closed, typed set that the compiler checks, and this benchmark file should build against it.

At present apply_mask_alpha takes a std::string_view mode and inverts only when it is exactly "background". CompositeOptions carries bg_type as a string, and apply_background checks it against "checkerboard" and "color", using white for anything else. So "Background", "" or "background " all quietly behave as foreground, and any misspelling shows up only as wrong pixels. I am switching to the MaskMode and BackgroundKind enums from util/matting_choice.hpp. That header probably already describes the matting settings, so compositing can reuse it instead of defining a second set of names. Doing the validation inside compositing would keep the strings and still leave the call sites unchecked, so I am not taking that route.

The signature and the designated initializer both change, so every caller has to be updated. That includes the two benchmarks here (foreground mode, checkerboard background), the pipeline-step benchmark and the allocation tests. The mask test that looped over malformed mode strings becomes a single foreground check, because those inputs can no longer be expressed. Tests should still pin down that foreground gives alpha equal to the mask byte and that background inverts it.